Asking a thread slot to stop while its thread prints to a print server that does not answer is held up until the server's own time-out. On Windows, CancelSynchronousIo makes such a pending print fail at once. The layer lacks that call, so the stop request cannot use it. CancelSynchronousIo should fail the print that is waiting, leave the thread's later calls alone, and report ERROR_NOT_FOUND when nothing is pending. Separately, TerminateThread reports success even when the thread could not be ended in time. It should fail with ERROR_TIMEOUT in that case.

Today a thread's ThreadState holds only a killed flag plus the lock, condition variable and ended state. TerminateThread sets the flag and calls WaitGone with a 2000 ms bound, but it ignores the result and always returns TRUE. So a thread that is spinning outside the layer's waits gets reported as ended while it is still running. The kill is only noticed at the layer's own waits. libcups waits inside its own code and never looks at the flag. A stop request therefore has no way to reach a print that is stuck on a silent server.

I want a per-call object made on the calling thread. A watchdog on another thread can ask it whether the call has ended, and can then cut the connection. That check probably still needs to be wired into the print code. A single boolean "cancel requested" flag on the thread would need clearing, and if it were cleared at the wrong moment it would leak into the next call. I'd rather keep a cancel counter. Each outermost call records the counter as its base, and it reads as cancelled once the counter has moved past that base. A later call takes a new base, so it is untouched. To honour ERROR_NOT_FOUND, a cancel only counts when a cancellable call is pending. CancelSynchronousIo takes the thread's lock, checks io_pending and then increments. The constructor and destructor change io_pending under the same lock, so a cancel cannot land between two calls and hit the next one.

Nesting needs care. An inner call is part of the outer one: it inherits the outer call's cancellable kind and base, and only the outer call registers as pending. A call that only a kill should end does not register as pending, so a cancel reports ERROR_NOT_FOUND. An inner call of that kind inside a cancellable call still ends when the outer call is cancelled. The depth, kind and base belong to the owning thread. Ended() and Killed() are read from other threads, so they read only the atomics. On a thread the layer did not start, t_self is null, and the call never reads as ended. The header forward-declares detail::ThreadState and holds a shared_ptr to it, so ThreadState has to move out of the anonymous namespace. ThreadObject stays inside it.

Other pieces change with this. The header gains ERROR_NOT_FOUND and ERROR_TIMEOUT. The CancelSynchronousIo and TerminateThread declarations get comments. TerminateThread fails with ERROR_TIMEOUT when WaitGone returns false, and the handle still reads ended with the given code. ThreadSlot_RequestStop calls CancelSynchronousIo on the slot's thread. PrintDocument wraps the whole print in one SynchronousIo.

Tests should pin down the following cases:
- A spinning thread makes TerminateThread return FALSE with ERROR_TIMEOUT, while GetExitCodeThread still reports the exit code.
- A cancel with nothing pending gives ERROR_NOT_FOUND, and a null handle gives ERROR_INVALID_HANDLE.
- A cancel ends the pending call, but the next call on that thread does not read as ended.
- A kill ends a pending call, and an object made outside the layer's threads never reads as ended.
- A kill-only call is not seen as pending, but an inner call inside a cancellable one ends with it.